The step-by-step division explanation names its unknown "x" ("Gesucht ist x mit x · b = a"). In extension fields the element polynomials and the modulus polynomial probably use x as their variable, so the same letter means two different things in one explanation. In the reducible case the texts also say "Der ggT teilt a", which reads as if a polynomial divided a plain number. The division explanations should use a letter that cannot be mistaken for the polynomial variable, in every branch including division by zero, and should say clearly that the gcd divides the polynomial of a.

Today `Rechner::Durch` and `Rechner::DurchNull` build their `Schritt` texts around an unknown called x. The prime-field branch (`q_ == 1`) says "Gesucht ist x mit x · b = a". The extension branch says "Gesucht ist jedes x mit x · b = a" and later "x · b = a ist genau dann lösbar…". `DurchNull` says "Gesucht ist jedes x mit x · 0 = a" and "x · 0 = 0 für jedes x". In the extension branch these lines sit next to polynomial terms such as `P(B_)`, `P(m_)`, `P(g)` and `P(A_)`. Those are most likely printed as polynomials in x, so the reader gets x as the sought field element right beside x as the indeterminate.

The fix is to rename the unknown, and I am choosing z. It is short, it is a common letter for an unknown, and as far as I can tell it does not clash with any letter the polynomial rendering uses. I am not changing how the polynomials are printed. That would touch far more code and every other explanation that shows polynomials, while the unknown lives only in these few sentences. I am also renaming the unknown in the prime-field branch and in `DurchNull`, even though no polynomial appears there. One operation should use one letter whichever branch runs, and `DurchNull` is reached from both kinds of field.

The second problem is in the reducible-modulus path. There `rest` is the remainder of `A_` divided by `g`, and the follow-up sentences say "Der ggT teilt a nicht" or "Der ggT teilt a". Here a is printed with `IntToStr(a_)`, so it looks like an integer. The earlier sentence already says "der ggT das Polynom von a teilt", and the two outcome sentences should match it: "Der ggT teilt das Polynom von a nicht: es gibt keine Lösung." and "Der ggT teilt das Polynom von a: es gibt p^d = … Lösungen." The longer second sentence needs rewrapping, but its parts stay the same: `p_`, `Grad(g)`, `r_.anzahl` and the pointer to the multiplication table. The `r_.weg.ergebnis` strings do not mention the unknown, so they stay as they are.

There are edge cases that the wording must still fit. In `DurchNull` with `a_ == 0`, every element is a solution and `r_.anzahl` becomes `feld_.n()`. With a nonzero a_ the same first sentence still opens the explanation, so "jedes z" has to read correctly in both cases, and it does. In the reducible branch, `rest` may be empty even when the degree of g is positive, and that gives p^Grad(g) solutions. Only the wording changes there, not the counting or the truncation flag `gekuerzt`. None of the logic, not the throws on `Widerspruch` and not the `feld_.Division` tables, is affected.

Other code probably depends on these strings. The test that checks the prime-field explanation in GF(5) compares the whole text with `RechenwegAlsText`, so its expected "Gesucht ist x mit x · 2 = 1" must become the z form. I still need to search the project for any other expected texts, documentation or translations that quote "Gesucht ist" or "Der ggT teilt". I should also check whether other operations in this file use x as an unknown in a way that now reads inconsistently next to division.

The tests should pin down the full explanation text for one prime-field division, which already exists and only needs updating. If one is missing, a test for an extension field with a reducible modulus would help, covering both the unsolvable case and the solvable case. It would fix the "teilt das Polynom von" wording and the solution count. A check on the division-by-zero explanation would confirm that z is used there as well.